In the extended calendar, days that cannot be picked still look like normal days of the month. They light up on hover as if clickable. The previous-month arrow also looks active in today's month, though it does nothing there. Both should look unavailable. Refused days should appear grey, like the spill-over days from neighbouring months, and never show hover. The previous-month arrow should look disabled while today's month is shown.

Right now SCalendarEx2 relies on the base SCalendarEx::DrawDay for every cell. The base only greys cells whose days_[i].kind is non-zero, so a current-month cell that IsCellRefused reports is painted like any other and picks up the hover look when hoverItem_ points at it. DrawTitle draws PrevSkin with state 1 on hover and 0 otherwise, whatever the month. I don't want to copy the base's day painting into the subclass. Instead I override DrawDay. For a refused current-month cell, I set kind to -1 and clear hoverItem_ if it matches i, call the base, then restore both. Any cell outside 0..kCells, and any non-refused or other-month cell, goes straight to the base. The restore must happen on every path. For the arrow I compare year_*12+month_ against todayYear_*12+todayMonth_ and pass WndState_Disable when at or before today's month.

The header needs the override declared. The gallery test should show today's month with days before today grey. It should have a later day selected and another day hovered, so the picture pins down both the grey refused days and the disabled arrow.